The paged export cannot tell, for a page, what its start looks like in the layout. It does not know whether the page's first paragraph or table row carries on from the page before, whether that paragraph or table restarts the page count at a set number, or which page style the page has. It also cannot ask which page a given place in the text falls on. Both are needed so the per-page output can show page numbers and page styles correctly, and can place tokens such as heading anchors on the right page. Callers outside the layout code need these answers.

At present the page layout class already walks the view cursor page by page to find each page's boundary. Compute jumps to a page, records its page style in pageStyles_, and moves to the start of the page. It then returns either the table cell where the page begins (InTable) or a cursor into the body or other text. The boundary records whether a row was split, but nothing records whether a body paragraph began on the previous page. Nothing reads the PageNumberOffset that a paragraph or table can set either. PageOf already exists but is private, and TextWidth finds the page style inline.

I plan to add a continues flag on Boundary and a PageStart record of style, optional number offset and continues. These are filled in while Compute is already standing at the page start, because the cursor is in the right place there and a second walk would be wasteful. For a table, continues equals splitRow. An offset can only apply when the page begins at row 0 of the table with no split, and then I read it from the table itself. For text, I query the body cursor as an XParagraphCursor. If it is not at the start of a paragraph, the page continues an earlier paragraph and there is no offset. Otherwise I read the offset from the view cursor's paragraph. NumberOffset has to treat a void value as "no offset" and catch UnknownPropertyException for objects that lack the property.

The awkward case is a blank page that the layout inserts. jumpToPage succeeds, but after jumpToStartOfPage the cursor lands on another page. So I store a start in starts_ only when getPage() still equals the target page. For any other page, StartOf returns only the style. For that I split the style lookup out of TextWidth into a PageStyle helper, which returns an empty name when the jump fails. TextWidth then builds on it. PageOf moves to the public section so that callers can place heading tokens on the page of their marks.

Tests should cover these cases:
- a page that starts mid-paragraph: continues is set and there is no offset;
- a paragraph with a page number offset at a page start: the offset is reported;
- a table whose first row opens a page with an offset: the offset is reported;
- a split row: continues is set and there is no offset;
- an inserted blank page, for example before a right-hand page: only its style is reported.